Today the trash scan gives every trash folder its own container with that folder as its file. For a removable volume that has both a `.Trash/<uid>` and a `.Trash-<uid>`, the user sees two separate "Trash on <mount>" entries. Worse, a host acting on a container acts on the whole trash folder rather than on the items inside it. What I want is one container per display name, so a volume's trashes merge into one. These containers should carry no file, so that cleaning them acts only on the trashed items. The same should hold for the log and thumbnail containers.

Right now `TrashBuild::build` walks a trash root and returns a single `CleanScanItem`. It is made from `internal::folderNode(trash.path)`, the folder's children and `trash.displayName`. The procedure's build lambda inserts each of these into the `CleanScanItemSet`, one per walk. `_folders` can list a volume's two trash directories under the same display name, "Trash on " + disk. Because of that, the set ends up with two items carrying one name. Each of them also carries a directory node for the whole trash folder. A host that acts on the container could then act on the trash directory itself, not on what it holds.

My plan is to make `build` return only the children vector. The lambda then groups the children by display name. Folders with the same name are probably adjacent in `_folders`, since the test expects home first and then the two disk paths. So I only compare each folder's name with the last container's name and append to it when they match, instead of building a map. A map would also lose the order. Each group then becomes `CleanScanItem::make(nullptr, children, name)`. If a volume's trash folders were ever listed apart from each other, they would split into two containers again, so the adjacency assumption is worth a look.

Once no container uses `internal::folderNode`, I can delete it. The system log scan ("Rotated logs", "Archived journal", and the containers from `topLevelEntries`) and the thumbnail "Thumbnails" container switch to a null file too. The thumbnail header comment should say that these containers have no file on purpose. While I'm in that code, `itemFound` becomes a `std::set` checked with `contains`, because the bool values in the map are never read.

For tests, the home trash container should have a null `file`. The volume test should see exactly two containers: "Trash", which is empty, and "Trash on " + disk. The second should hold both "photo.jpg" at 40 bytes, with its file path under `.Trash/<uid>/files` and its age-and-origin reason, and "a.txt" at 5 bytes. Its size should be 45, which checks that the merged container sums its children. The rotated-logs test should also check for a null file.